Movies using DVCPRO HD (1080i60, 1080i50, 720p60 and 720p50) cannot be written or read today: the codec table and the encoders only know DV, DVCPRO and DVCPRO50. These four formats should be listed and usable for compressing and decompressing like the other DV variants. The enforced geometry a caller queries should report the narrower stored frame size, with the matching pixel aspect and field order, so files come out correct without any caller-side adjustment.

Today the codec table lists sixteen decompressors and ten encoders, and the pixel-format lookup test pins those counts. Enforced properties exist only for DV, DVCPRO and DVCPRO50. They are derived from the NTSC/PAL distinction and from the 'dvco' progressive and 16:9 settings. I am adding the four HD types to the table, the encoders and the enforced-properties path, so the lookup counts in the test become fourteen and twenty. DVCPRO HD has no settings. Its frames are always wide, stored narrower than shown: 1280 wide at 3:2 or 1440 at 4:3 for 1080 lines, and 960 at 4:3 for 720. The 1080-line formats are interlaced upper field first, and the 720-line ones are progressive. So EnforcedOf should branch on the HD types before the NTSC logic, and the 'dvco' class should answer not-supported for them while 'imco' still answers.

The encoder table's ntsc flag can no longer identify the profile, because 'dvhp' and 'dvhq' share 960x720. A frame duration and timescale pair chooses it instead, probably the way libavcodec picks a DV profile from size and rate. In the movie-level test I want QT_GetCompressorEnforcedProperties to return 1280x1080, 1440x1080 and 960x720 for 'dvh6', 'dvh5' and 'dvhq'. 'dvhq' matters here since the component-level table only covers the other three.